The log does not say how long a video takes to appear after its entry is asked for, so a benchmark reading the log cannot measure video start-up. I want one log line per opened video that gives the milliseconds from the request to the first picture actually on screen. Later frames of the same video must not log again.

Right now the video area's paintEvent draws the current frame and the subtitle, and nothing tells anyone when that first happens. VideoOpened resets the subtitle state for a new clip but keeps no record of whether a picture has been shown. I want the visualizer to emit a signal the first time it paints a non-null frame for the video opened last. I keep a flag on the visualizer, clear it in VideoOpened, and set it and emit the signal in paintEvent. I do not hook the player's frame arrival, because a frame that is decoded is not yet on screen, and the benchmark wants the screen. A null frame must not count. The app wiring then connects the signal to a LogDebug that includes transport->MsSinceItemStart(). That keeps the visualizer unaware of the transport and of timing.

The test should pin that the signal fires exactly once while the subtitle test plays a clip through several subtitles, since many repaints happen in that time. I put a QSignalSpy on the window before Open and check that its count is 1 after the "Short one" subtitle has appeared.